When a Vorbis setup header is parsed, the codebooks are read from the packet only after the stream's packet buffer has been released. The parse can therefore see stale or freed data and give wrong results or crash. The codebooks should always be read from intact packet data.

In the setup-header branch, `stream.packets.reset()` runs before `VorbisHeaders::readCodebooks(packet)`. `packet` is probably a view into the buffer that `stream.packets` owns, so the codebook reader walks memory that has just been released. The fix is to do the reset only after the last use of `packet`. I also want the reset in one place on both paths. Right now the over-size early return relies on the reset having already happened, so simply moving the reset below the size check would make that path skip it.

I'll fold the size check into the expression that produces `books`. When `link.headerBytes > _maxHeaderBytes`, it yields an empty `VorbisHeaders::Codebooks{}`. Otherwise it calls `readCodebooks`. Then I reset the packets and go through the usual damaged check. One difference follows from this: an over-size link now has `link.codebooks` set to empty codebooks instead of being left untouched. I should check that callers treat the two the same way. A test should parse a stream whose setup header spans or fills the packet buffer. It should confirm that the codebooks match under a memory checker, and that an over-size header still returns true without reporting damage.